The ensemble command's console output lags behind what the runs now do. On a resumed run, the "failed" figure in the progress line counts only this session's failures, so members that failed before the interruption vanish from it. The start banner never says which integrator is used, and sensitivity experiments get the generic members/factors line instead of a description of their design. A disk filling up mid-run just prints the error, leaving users unsure whether finished work survived. Sensitivity results files and the report are never mentioned at the end.

Today Run prints one banner for every experiment: member count, factor count, design method, and whether it is starting or resuming. The progress callback builds its text from TEngineStatus, adding s.resumed to done and total but printing s.failed alone. The engine side now fills in s.resumedFailed through TResumedProgress, which takes the journal writer's failed count when it is built, so the console can add resumedFailed to failed. That matches how done and total already include the resumed members, and the count no longer drops when a run is resumed.

For the banner I want the integrator named in both branches, since a cvode run and an rk run of the same experiment can give different numbers. I describe it with IntegratorDescription, the same call the trajectories writer uses for its "integrator" attribute, so the console and the NetCDF file agree. The tolerance argument comes from a default-constructed TGlobals, because no model has been loaded at this point; I expect that default to be the one the run will actually use, but that is worth checking. Sensitivity designs get their own line from SensitivityDesignText, because "N members of K factors" describes their sample poorly, and any SensitivityNote goes on a line of its own. I could have squeezed the sensitivity text into the existing format string, but two branches read more clearly than one format string full of conditionals.

For failures, the catch block currently prints err.what() and returns 1. When the exception is an EInOutError and the journal file (JournalName under o.out) exists, I add a line saying the finished members are kept and that the same command with --resume continues the run. I check both conditions: a usage or model error should not invite a resume, and if no journal was ever written there is nothing to resume from. The exists call takes an error_code so that checking the directory cannot throw a second time inside the handler. The dynamic_cast on the exception's address is enough for this, since no other exception type needs its own message.

At the end, the summary line appends whatever SensitivityFiles returns for the method. Presumably that is an empty string for ordinary designs, so their line stays as it is; that needs a look. If RunEnsemble returns a non-empty report, which it does only for a TSensitivityDesign, I print it after a blank line. The new includes for sensitivity_design.h, errors.h and step_integrator.h cover these calls.

Tests should pin down four things. A resumed run's progress line counts earlier failures. The banner names the integrator for both kinds of design. The resume hint appears only for an I/O error when a journal exists. For a plain design, the closing line and output stay exactly as before, with no report.